The simulator sources no longer match the project's formatting style. Some switch statements put each case and its body on a single line, a constructor has an empty body spread over two lines, and several expressions run past the column limit. Bring these files into line with the formatter so the style check passes and later changes show only real edits. No behaviour should change.

In SimBus, AddFault is a switch over FaultKind. Each case sets one field of the Verdict on a single line: badSum, badHeader, cut, drop, delayMs, refuse, close and extra. The constructor's empty body sits on two lines. The formatter wants each case label on its own line, with the assignment and the break indented beneath it, and an empty body collapsed to {}. The same style slips appear elsewhere. RandomFaults::Next has a one-line switch. SimCard::Handle has one-line cases that return directly. The tests and the delay parsing have calls and conditions longer than the limit. Comment alignment in the test table also differs.

The simplest route is to run the formatter on the affected files rather than edit each spot by hand, so the layout is the same everywhere. I have to confirm that only whitespace and line breaks move. Every case keeps its break, and the delayMs += arg accumulation stays as it is. The trailing comment after the Refuse break in Next stays with that case. No test logic is needed here. The existing tests should pass unchanged, and the style check should report nothing.